Every command-line operation on a document currently takes its rows out of the archive into a loose temporary file, even when it only looks at them. This applies to listing rows, the check, selection, export, writing a package and printing. It means needless disk writes and a file that has to be cleaned up afterwards. Printing also has to be careful about the order in which things close. Commands that only read should get the rows without writing any file. Saving a document opened only for reading should fail with a clear message.

Right now `OpenedDocument::open` always makes a temporary sibling of the rows file, calls `m_files.takeOutTo` into it, opens a `DbfCursor` on that file, and has the destructor remove it afterwards. Read-only commands pay the same price as editing ones. The print path even carries a comment about keeping its cursor ahead of the document so the loose file is not removed under it. The need is to open a document for read-only use without ever writing a file for the rows.

I'll give `open` a `Use` argument that defaults to `Change`, so existing callers keep today's behaviour. In the read case I ask `RowsFiles` for the current archive entry read straight into an in-memory `DbfTable` and wrap it in a `DbfCursor`. I don't copy the archived file to some other temporary place. Printing then receives the shared table rather than a path, and `openPrintSources` uses the table when one is given and falls back to the file otherwise. `mendRegistryTotals` still runs on `m_rows.table()` in both cases, so totals get mended the same way. In read mode `m_rowsFile` stays empty. The destructor's removal is probably guarded by that already, but it still needs a look. That empty path is also what I use to tell the two modes apart in `save()`, which now refuses with ErrorCode::Invalid rather than trying to save with no file.

The callers need changes too. Print, export, package, row listing, check and select pass `Read`, and the editing subcommands keep `Change`. Tests should cover several things. A read open leaves no `<docId>.dbf` or temporary file behind. A missing entry gives the same NotFound message as before. Save after a read open returns the error. Printing from the in-memory table produces the same output as printing from the file did.